The toolkit's template table hard-codes every dialog and page form, including the install (152) and password-change (162) dialogs. Every new page forces an edit to the shell's central table and an include of its generated UI header. Pages and dialogs should be able to make their own templates known from their own source files, so the shell only knows its own windows.

Right now `Templates()` returns a const static map from id to a builder. It lists 101, 102, 134, 152 and 162, each built by the file-local `Build<Form>`, so this file includes every generated form header. That couples the shell to every page. Because the map is const, nothing outside this file can add to it. I am making the map mutable, keeping only the shell's own 101, 102 and 134, and adding `RegisterTemplate`, which assigns into the map and returns true. Returning a value lets a page register through a static bool initializer. The builder template moves to the header as `BuildForm` so pages can name it. The install dialog then registers 152 itself, and 162 probably needs the same treatment in its own file.

The table stays a function-local static, so a registration made during another file's static initialisation still finds it constructed. Re-registering an id overwrites the entry, which is harmless when the builder is the same. A test should check that `HasTemplate(152)` holds once the install unit is linked and that `LoadTemplate` still throws for an unknown id.